Today the SMPP server queues a client's submit_sm/data_sm through its own segment counting and file writing. The other submission interfaces share one queueing path, and this server does not use it. As a result, the accounting service's pre-authorisation and its SMSSend notification probably do not apply to SMPP clients.

SMPP submissions should go through the same shared queueing as everything else. A client should get a status that fits the outcome: throttled, the accounting service's own code, invalid length, or system error.

Right now the SMPP submission path runs its own sequence. It checks the account gates for every segment, waits out the pacing, writes the queue files hidden and then renames them, charges, and answers. It computes segments itself with SegmentCount, HexToOctets and SplitLongMessage, and answers only 0x58 or 0x08. The shared queue_submission already splits once, gates for recipients x segments, writes through the long-message writer, and charges only after the files are in place. Duplicating that here is where the drift comes from. Switching to the shared path also means the forced sender and smppOptions have to be handed in there. I also need PreAuthorisationQueryFor to build the accounting query. The pre-authoriser now takes the message count, because only the queueing knows the segment count after splitting.

Pacing must still run after the gates and before any file is written. Rather than splitting the queueing in two, I use a beforeWriting hook, and returning false abandons with nothing written or charged. For statuses, a gate refusal returns 0x58. An accounting refusal returns AccountingStatus(), falling back to 0x58 when it is zero. Too many segments or a header that cannot be split returns 0x01, and a write failure returns 0x08. The message_id becomes the last file's name. The header comment needs rewriting to say all of this. Tests should pin each status, that no charge happens on refusal, and that the message_id is taken from the last segment file.